The input device watcher always watches the real /dev and /dev/input folders, so there is no way to test it without real device nodes appearing. Tests need to point it at temporary folders of their own, while normal use keeps watching /dev and /dev/input as before.

Right now InputDeviceWatch takes no arguments. Its implementation hardcodes two constants, one for /dev and one for /dev/input. The constructor puts an inotify watch on /dev for create, delete and move. watch_input_folder puts a watch on /dev/input with the input event mask, which includes IN_ATTRIB. Since the paths are fixed, a test cannot create or remove files and see the watcher react. I want the constructor to take both folders as std::string, defaulting to "/dev" and "/dev/input", so existing callers compile unchanged. It is explicit so a string cannot turn into a watcher by accident. The input folder has to be kept in a member, input_folder_, because watch_input_folder is called again later, probably from read_events after the folder reappears. The dev folder is only used once in the constructor, so it doesn't need storing. I'm avoiding a global or a compile-time override because tests need a separate folder per instance.

A default-constructed watcher should behave exactly as before. The comment should state that the dev folder is expected to contain the input folder, because the re-watch logic probably depends on seeing the input folder created inside it. A test should create a temp dev folder with an input subfolder and pass both paths to the watcher. It should check that creating, deleting and chmod-ing a file in the input folder emits the watcher's signal. It should also check that removing and recreating the input folder makes the watch take effect again. Those tests only apply on Linux, since all the inotify code is compiled only when __linux__ is defined.